When the main menu fades in, only the background comes up out of the dark. The menu items and version line then pop in on top of it afterward. The whole menu page, as each normal frame draws it, should fade in together so the transition looks like one piece.

Right now Main_Menu_Screen, on its first entry, clears FULL_DRAW_SCREEN_FLAG, adds the menu fields, and calls Fade_Into_Screen with Draw_Background as the draw callback. That means the fade brightens a page that holds only the background. Only after the fade does Show_Background_On_Back_Page run, and the regular frames draw the menu over it. The fade callback simply draws less than a normal frame does. My fix is a small callback that draws the background and then calls Draw_Main_Menu_Screen, the same drawing each frame does, including absent items and the version line. I pass that callback to Fade_Into_Screen. I'd rather not extend Draw_Background itself, because Show_Background_On_Back_Page probably relies on it drawing only the background.

The menu drawing probably depends on the credits or version text being at its starting state during the fade. That is why I call Restart_Credits before the fade, so the faded-in frame matches the first real frame. I still need to check whether later per-frame code also restarts the credits and would then reset them a second time. A test should show that the first frame after the fade is the same as the last faded frame at full palette, with no items popping in.